A value typed with blanks at its ends is written into the design as typed, such as a title-block field, a note line or a card value. Yet the write is reported as failed, because the link reads the value back without its trailing blanks and the read-back check sees a mismatch. A second write may then treat the notes as changed again. Such values should count as written, with no failure words and no needless rewrite.

The writer checks each value it sets by reading it back through the link and comparing. The link drops trailing blanks on the way back. So a value like "  Константинопольский  " is stored as typed but compared against a shorter string, and the check takes it for unwritten. This probably hits every read-back site: title-block attributes like DESI, the NOTES lines, and card attributes like 1_InSch. It probably hits both cases, overwriting an existing attribute and creating a new one, since those may follow different paths. The notes comparison that decides whether a later write has anything to do likely has the same flaw, which would make the second write touch the design again.

I won't trim the value before writing it. The user typed the blanks, and an existing test already holds that a value with outer blanks stays unchanged after the write. The fix belongs in the comparison instead: treat the read-back value as matching when it equals the written one once trailing blanks are removed on both sides. Leading blanks come back intact, so they must still match exactly. I need to find every place that compares a read-back value, including the notes diff, and make them share one rule so none is missed.

The test should loop over existing and new attributes. It should set a blanked designer, note and card value, and write. It should assert that no prompt is shown, that the stored attributes keep their blanks, and that exactly one component attribute is written. Then a second write should touch nothing in the design and show no prompt.